The kill tests for saving (notes, reminders, replaced record files) only kill their helper programs at random moments. So a crash between particular steps of a save may never get tested. Each helper should be stoppable at a chosen step of a save, so tests can check every step deterministically.

The notes saver loads note 1 from FOLDER/a.rtf. It then saves two alternating versions forever, one with an "X" typed at the start, and prints "saved" after each save. A test kills it from outside at whatever moment it happens to hit. That cannot promise to land between, say, writing and renaming. The shared support code is gaining a way to read NOOKERY_KILL_AT from the environment and have the process kill itself at the named step. The record-file helper, the reminder helper and tst_recordfile are already switching to it. The notes saver should do the same so its test can ask for a crash at a precise save step.

The hook has to be armed after readRtfFile has loaded a.rtf and before the save loop. Then the initial load is never counted as a step, and only the saves in the loop are. With the variable unset, the saver should probably behave exactly as before, so random-kill runs still work. The header comment should name the variable and point to support/killstep.h. A test should then set each step, expect a crash exit, and check that the note is still one of the two versions, whole.